When a scan finishes and duplicate groups turn up, nothing in the main window points the user to the next step. They have to work out for themselves that Review comes next. The window should suggest the Review step, with a short attention pulse, but only when it makes sense: the scan completed, there are groups, and the user is on the Scan or Results tab. No suggestion should appear while the Scan tab shows a new scan running, when nothing was found, or when the user is already on Review or Coverage.

Decisions like this probably end up scattered through the window's UI code today, where they cannot be tested. This test file already holds pure rules such as `cloudFilesMessage`. So I want the "what comes next" decision as small free functions in the same rules header. `nextSuggestedStep` takes the tab, the completed flag, the scanning flag and whether groups exist, and returns an optional `AppStep`. `currentStep` maps a `MainTab` to the step shown as active. `pulsesOnCompletion` decides whether the suggestion gets the attention pulse when a scan completes. The header has to declare `MainTab`, `AppStep` and these functions, and the window code then needs to call them. That wiring still needs a look.

The subtle case is scanning. On the Scan tab, a new scan in progress should hide the suggestion, because the old result is about to be replaced. On the Results tab, I deliberately ignore the scanning flag: the user is looking at finished groups, and Review is still the right next move. A missing completion or an empty group list both give no suggestion. Review and Coverage never suggest anything. For `currentStep`, only Review maps to the review step, and Scan, Results and Coverage all count as the scan step.

The test should pin down nine rows of the truth table, including the Results-while-scanning row, with a message printing the input values so a failing row is easy to spot. For the pulse, it must fire only on completion, only from Scan or Results, and only when there is a suggested step.